When the session starts the downloader through its XDG autostart entry, it opens the full window and loads the publisher page. It should start straight into the tray instead, so the download goes on out of sight and the window and page load only when the player first opens them. Entries that older versions already wrote must be brought up to date the next time autostart is set. Reading the program path back from an entry must keep working whether or not an argument follows the quoted path.

Today the autostart entry's Exec line holds only the quoted program path. ReadProgram takes whatever follows the Exec prefix and passes it to UnquoteExecArgument. That function demands a leading and a trailing quote, then copies the characters between them and drops each backslash that comes before another inner character. Set skips the write when ReadProgram already equals the requested path. Once the Exec line carries the tray argument after the path, this breaks in two ways. The text no longer ends in a quote, so unquoting fails. And comparing only the program means an entry from an older version, with the right path but no argument, counts as current and is never rewritten.

So I give the Exec content a single source, ExecLine: the quoted path, a space, then kStartInTray. I also split reading into ReadExecLine, which returns the raw text after the prefix. ReadProgram becomes ReadExecLine plus UnquoteExecArgument. Set compares the raw Exec text with ExecLine(programPath). That way an older entry without the argument differs and gets rewritten, with no special upgrade path. I prefer this to teaching Set about the argument separately, because it also covers any later change to the line.

UnquoteExecArgument now has to find where the first quoted argument ends instead of assuming it ends at the last character. It walks from the opening quote. A backslash takes the next character literally. An unescaped quote ends the argument, but only if the text ends there or a space follows. Anything else right after the quote yields nothing, and so does a missing closing quote. The escape handling has to be exact, so that an escaped backslash right before the closing quote still closes it, and escaped quotes inside the path do not.

The other parts depend on this. The header needs the constant and the private helpers. The main program has to accept the tray argument and hand it to the controller, and its usage text should list it. Tests should check the exact written Exec line ending in the argument and a newline, and the rewrite of an argument-less entry. They should also cover a table of unquote cases: a plain quoted path, a path followed by the argument, escaped quotes, a trailing escaped backslash, junk after the quote, an unclosed quote, an unquoted path and empty text. Finally, a round trip of QuoteExecArgument followed by the argument should give back the original path.